When a web page opens an alert, confirm or prompt, a screen reader announces the dialog by its GTK kind, in English, rather than as Orvela. The prompt's text field also has no name, so the user reaches an empty, unlabeled entry without hearing what the page is asking. Both should be spoken meaningfully, in line with the other dialogs in the app.

Today runScriptDialog builds a GtkMessageDialog from the WebKitScriptDialog, sets the window title to "Orvela", and adds OK plus "Отмена" for anything that isn't an alert. For prompts it packs an entry, pre-filled with the default text, at the end of the message area. The window title doesn't reach assistive technology as the dialog's name. GTK names a message dialog after its type in English, so that is what gets spoken. The entry has no label relationship either, since the page's question is just the dialog's primary text. I'll use the shared Accessible helper, the same way the update dialogs now do, to set the accessible name of the dialog to "Orvela". I'll also set the entry's accessible name to webkit_script_dialog_get_message(request).

I considered making the message a mnemonic label for the entry, but the message dialog owns that label internally and I'd rather not dig it out. Naming the entry directly is simpler.

The message could be long, and it ends up as the field's name. That's acceptable because it is exactly what the field answers. Alerts and confirms have no entry, so only the dialog-name change affects them. A test should check the dialog's accessible name for each dialog type and the prompt entry's name against the page message.